The `show` origins output and `unset` decide where a setting comes from with their own scan of the files, not the way a real read takes the entries. They can disagree with what a read actually uses. `unset` also works with the key exactly as the user typed it. If the file spells the entry differently, the key is checked, classified and deleted under the wrong spelling. Both commands should follow the reader's own view: match a name ignoring case, use the spelling the read sees, and only remove an entry the project file itself supplies.

Today `ShowCommand` fills a `MergedSettings` through `SettingsOrigins` and hands the renderers a vector of `EntryOrigin`. The renderers then build their own case-insensitive index over it. `UnsetCommand` does something similar by hand. It runs `ScanFile` on the project, adds that one scan to a `MergedSettings` as the "user" level and asks `Has(key)`. From then on it uses the caller's `key` everywhere. That covers `ClassifySettingsKey`, `DeleteDirective`, `SettingValue`, `Apply` and `SetCurrentPropertyByName(key.substr(5))`. So the command works off a private scanner's idea of the file and off the user's typing, not off the entry the library reader actually takes.

I'd rather have one source of truth in the persist layer, `SettingOrigins`, read through the library. Its `Find(key)` returns the entry a read takes, spelt as the first file that names it spells it. Each entry carries its level, file, line, values and what it overrides. `show --origin` then passes a `SettingOrigins*` straight to `RenderSettingsText` and `RenderSettingsJson`, which drop their `OriginIndex`. `check` moves onto the same reader too. I don't want to patch the scanner to mimic the reader's case rules and spelling choice. That would leave two readers that can drift apart again.

In `UnsetCommand` I keep a `Readable(project)` check up front so an unreadable file is still a file error. If the origins read fails, I report `SpiLastMessage()` through `LibraryError` and return `kFileError`; `show` gets the same handling. The read now also covers the install and site layers, so a found entry isn't enough. If `Find` gives nothing, or gives an entry whose `file` is not the project, the "no entry of its own" error stays with `kBadInput`. Otherwise I take `readKey = own->key` and use it for the classification, for deleting an ignored directive under the file's lock, for the default lookup and for the property name after the first five characters. That way a key typed in a different case still removes the line the file actually has.

Tests should pin down several cases. Unsetting a key typed in a different case from the file should remove that entry. Unsetting a key that only install or site sets should be refused with `kBadInput`. An ignored key should be deleted under the file's own spelling. `show --origin`, in both text and JSON, should report the level, file and line the read takes, and `[built-in]` when no file sets the key. The origins test should also check the spelling and the overridden layers.